The neutral or unowned side is written as a bare literal 2 in balloon, bunker, super-bunker and projectile code. That is hard to read and easy to get wrong. I want these checks to use one named meaning for "neutral", with game behaviour left exactly as it is.

Right now cBalloon compares team against 2 in two places. In the constructor and in Update it picks a frame only for a non-neutral owner, so a loose balloon keeps its last colours. OnStringDestroyed calls SetTeam(2) to make the balloon ownerless. The same magic number turns up in cBunker and cSuperBunker for capture, for losing the garrison, for attaching a balloon and for CollidesWithChopper. It also appears in cProjectile's team filter. A reader has to know that 2 means neutral, and that sits right next to loops over teams 0 and 1.

I'll replace each literal with a NeutralTeam constant. I won't add a helper like IsNeutral(), because these are plain comparisons and SetTeam arguments. NeutralTeam has to equal 2 so that nothing changes. I'll leave the projectile loop bound `t < 2` alone, since that is the count of real teams and not the neutral value. I should grep for any leftover `2` team comparisons. The existing behaviour tests should pass unchanged, especially the one where a balloon goes neutral after its string is destroyed.